When the parser keeps a line as it was read (a comment, a section header that cannot be placed, or a malformed or dropped value line with its continuation lines), it stores the line without its CR. Rewriting the file can then turn a kept line into a different one. A line ending in "\r\r\n", for example, reads back as something else after a save. Kept lines should survive a load and save so that they read back exactly as before, whether the file uses LF, CR LF, stray CRs or a CR at the very end.

Today NextLine finds the next LF, drops one CR before it, and hands back only that trimmed text. Parse uses the trimmed line for everything. It tests for the header, blank lines, comments, sections and entries, and the same string is stored. Comments go into the prelude or the current key's verbatim list through Container, orphan section headers go into hive.orphans, and Entry builds its raw text from the first line plus each continuation line joined by '\n'. The CR that NextLine stripped is lost for all of these.

That loss matters because the kept lines are written back with a line end added, probably just an LF. I still need to confirm this in the writer. Take a line stored from "x=y\r\r\n". It is stored as "x=y\r" and written as "x=y\r\n", and the next read strips that CR and gets "x=y". The line has changed. A comment or a malformed value that someone left alone should not change just because another key was edited and the file was saved.

I'll have NextLine return a second string, raw, holding every byte of the line before the LF, taken before the CR is trimmed. If raw is written back followed by an LF, reading it strips the same single CR and gives the same line. A CR that ended the file without an LF is the one case where raw and line differ in a way that matters. There raw is "abc\r", written as "abc\r\n", and it reads back as "abc", which is the same line as before because NextLine also strips a CR at the end of the text. I'll spell this out in NextLine's comment and on the verbatim field so the contract is clear. I considered keeping each line's end bytes separately, or re-adding a CR when writing. But the verbatim lists are plain strings, and the writer already adds an LF. Keeping raw bytes before the LF is the smallest change that still round-trips.

Parsing decisions stay on line. The header comparison, the comment check on line[p], the section test and the value parsing do not change. Only what is stored changes. Container gets raw for comments, Section gets rawLine for orphans, and Entry starts its raw text from rawLine. In the continuation loop, each continuation line also needs its raw text. So the loop reads into a local nextRaw and appends that after the '\n' instead of appending last. The logical value is still built from last, so continuation parsing and the kMaxLogicalLine check do not change. Too-long lines still go through Entry, and they now carry raw as well.

Some things still need a look. I need to check that the writer really adds only an LF after each verbatim, orphan and raw entry string. If it adds CR LF, raw would double the CR. I also need to check how the values that are not kept verbatim get their line ends, though that is outside this fix.

Tests should load and save files and compare the bytes that come back. The cases are a comment line ending in "\r\r\n", an orphan section with a CR before its CR LF, a malformed hex entry whose continuation lines end in CR LF, and a file whose last line ends in a lone CR. In each case the kept line must read back unchanged after a rewrite, and the parsed values must stay the same.